Several GUI test files each build a test link setting their own way. Two of them define an identical helper that starts from the default link setting and fills in the name "Test" and a given port. Another has a similar helper that also takes a name and defaults the port to "COM1". A fourth sets the fields inline. This duplication means any change to how a test link is made has to be repeated in four places, and the copies can drift apart. I want one shared way for GUI tests to build a named link for a port, used the same way everywhere.

Today the auto-send control tests each call a file-local `LinkTo(port)` when they need a link. That helper copies `DefaultLinkSetting()` and sets `LinkName` to "Test" and `PortName` to the pty path. The port tests hold a byte-for-byte copy of it. The link manager tests have `Link(name, port = "COM1")`, which does the same job but lets the caller pick the name. The dialog test builds its "Bench" link by hand. These are four spellings of one idea. `LinkTo` only works for the name "Test", so it is the narrower form of `Link`.

I'll move the general `Link(name, port)` into a shared test header, `guilink.h`, and include it wherever a link is needed. `Link` has to be the shared form because the link manager and dialog tests need names other than "Test", and `LinkTo` can't express that. At each call site I'll replace `LinkTo(x)` with `Link("Test", x)`, which produces the same setting, so the tests behave as they did. In the auto-send file that covers the four `OpenLink` calls. The port file includes the failed-open case with "/nonexistent/ttyKX" and the `good` constant. The dialog test's inline setup collapses to a single `Link("Bench", pty.Path())` call.

The shared header also has to keep the link manager tests' existing default port of "COM1", since those tests may call `Link` with only a name. Its body must match the removed copies exactly, so saved-link text from `LinkToLine` and the panel contents these tests assert on stay the same. No new test is needed. The existing tests passing unchanged is the check that the helper builds the same setting as before. I should also look for any other GUI test that still has its own local copy of this helper.